When a bulk call gets X holding strings, bytes or dicts, it fails with a bare conversion error that gives no direction. Users who pass categorical text or named-feature mappings should instead be told to hash them into numbers first, and pointed at the library's hashers. A mistaken X should lead straight to the right tool.

Today the three-argument to_double reports a failure as RaisedBy::Value when the type has nb_float or nb_index, and as Conversion otherwise. A str and a dict therefore look the same to the caller. RowReader::convert only picks a hint for one case, a bare number, which gets kRowsShape. Text and mappings get no hint. To say "hash this first", the caller needs to know that the refused value was text. So I am adding a third category, RaisedBy::Text, plus a small is_text helper that covers both str and bytes. to_double sets Text when the value is not hooked and is_text holds, so a hooked type still counts as Value. to_features also has to set Text on its own str branch, since that path raises before any to_double call.

The row reader then maps the refusal to a hint. Text gets the hasher pointer. A dict gets the mapping advice. A number that is not a sequence gets the rows-shape hint. It also has to hold item_ until the hint is chosen, because the dict check reads the row itself. Tests should cover rows of str, bytes, dicts and bare numbers, and check that a row with a raising __float__ still propagates its own exception.